Arrays that `ExecuteGlobal` creates at run time cannot be used like ordinary variables. Inside a Sub, after `ExecuteGlobal "ReDim h(3)"`, a bare `h` that the Sub never assigns still turns into a fresh, empty local of that Sub, so it never reaches the new global. Element assignment such as `g(0) = 7` or `h(1) = 5` on such a name also fails. Scripts that build globals dynamically should be able to read, index, assign elements of, and pass these arrays. Names the procedure assigns itself should keep behaving as locals.

Today, when the resolver meets an undeclared name inside a procedure (and not in the Execute scope), it gives the name a new local slot in `proc_->locals`. That is right for names the procedure assigns. It is wrong for names it only reads: the slot is created at compile time and shadows a script-level variable that `ExecuteGlobal` or `Execute` creates later, while the procedure runs.

Before resolving each procedure body, I will collect every undeclared name it assigns. That covers the plain-name targets of Assign, Set, For, ForEach and ReDim, with nested blocks, bodies and Case clauses included. Indexed targets like `h(1) = 5` carry parens, so they do not count as assigning `h`. The set is cleared after each procedure. A name that is never assigned and is used as a value then becomes a run-time lookup through `MakeFrameVar(e, false)`, not a local slot. I limit this to `Use::Value` because a ByRef argument such as `Fill mine` still needs a real local to bind to. Collecting first, not during resolution, means an assignment later in the body still makes the name local.

The interpreter then has to accept element assignment to a dynamic name. It resolves the variable, evaluates the indexes, and resolves it again because those indexes may have run code. It also needs a shared `DynamicVar` helper that searches locals and then Execute-made frame variables while a procedure runs, and globals otherwise.

A test should pin down several cases. Top-level `g(0) = 7` after `ExecuteGlobal` should work. Inside a Sub, `h(1)` and `Fill h(2)` should reach the new global. `Fill mine` should still yield a local holding "filled". The global `h` should keep its value after the Sub returns.